The database read helpers report failure in several inconsistent ways. Some use out-parameters (`bool *ok`, `QString *error`), some return `std::optional`, and some return ad-hoc structs like `ScalarResult`. The caller cannot tell "the query failed" apart from "there was simply no row" without knowing each helper's conventions, and the error text is often dropped. I want every read to come back as one value that carries the data along with whether it was found, missing or failed, plus a message fit for the user. The consumption tests need to follow, so they keep exercising the real call shapes.

Right now the consumption sheet code reads through three styles. `loadStayHeader` returns a `std::optional<StayHeader>` and hides its error behind optional `ok`/`error` pointers. `goodsPickList` and `loadChargeLines` return bare vectors and set `*ok` when asked. `goodsStock` goes through `queryScalar` and checks `r.ok && r.hasRow`. The tests mirror this: `openSheet` checks `header.has_value()`, and the pick-list test threads a local `bool ok` into the call. The stock-movement test declares a `RowSet` and passes it to `fetchRows` as an output.

The underlying problem is that "no row" and "error" collapse together. `loadStayHeader` can't say whether the room has no stay or whether the select itself failed. Callers like `loadCheckout` have to build their own `Result::failed(kOpenFailedText, error)`. I'd rather the read itself decide. On exec failure it produces an error with `kOpenFailedText` and the query's error. On no row it produces a "none" carrying the user-facing text, here 客房 … 没有入住单，不能增加消费！. On success it produces the value. A single `Read<T>` template with `error`, `none` and `of` constructors gives that. It has `found()`, a boolean conversion, `*`/`->` access, a public `value`, and `result()` to hand back a `Result`. Writes become `runStatement` returning a `Result` that converts to bool and has a `detail`, replacing `execStatement` with its trailing `&error`.

I could keep `std::optional` and add an error string beside it. But then the tri-state lives in two places and callers keep reinventing the Result. The out-parameter style also makes it easy to forget checking `ok`, which is what the optional `if (ok)` guards in `goodsPickList` invite. Folding everything into the return value forces the call site to look at it.

In these tests the change is mechanical but shapes matter. `openSheet` now checks `header.found()`. It dereferences `loadChargeLines(...)` and `goodsPickList(desk)` because the constructor and `setGoods` still take plain vectors. In the pick-list test I bind the `Read` first, iterate `*goods`, and only then assert `goods.found()`. Binding it to a named const keeps the vector alive across the range-for. Iterating a temporary's dereference would dangle if `operator*` returns a reference into the temporary, so the named local matters. The movements lambda binds `read` from `readRows`, expects `found()`, and takes `const RowSet &rows = read.value`. The `runStatement` calls drop in where `execStatement` was, with the argument indentation realigned.

Edge cases: a pick-list search that matches nothing must still be found with an empty vector, not "none". The `%` case expects an empty list and still asserts found. Only a failed exec should be an error. `goodsStock` now treats both failure and a missing goods row as 0.0 through the boolean conversion, which matches the old `ok && hasRow` behaviour.

Other call sites need the same treatment. That includes the checkout loader's use of `loadChargeLines` and the payment-kind, points-rule and cashier entry lists moving to `readTexts`. The archive move should return a `Read<int>` of rows moved, and the reminder tests need `runStatement`. Anything else still calling `fetchRows`, `columnTexts`, `queryScalar` or `execStatement` needs a look. The tests should pin down that the pick list reports found with the exact codes for each search, including the wildcard case. They should also pin that the stock-movement rows are readable and ordered as before.